The edit commands, and the astro, check, bus and print commands beside them, depend directly on the concrete main frame window. That ties them to the whole frame class and its header. They should depend only on the narrow set of frame services they actually use. That would make them easier to build, reuse and test without the full main window.

Today EditCommands includes MdiForm1.h and holds an MdiForm1& frame_. It uses the frame as its QObject parent and as the parent widget for the entry, DST-table and holiday dialogs. It connects dialog signals straight to MdiForm1::ShowList. It also reaches listWindow(), history() and showView() through the frame. Its sibling command classes have the same coupling. I plan to swap the reference for a FrameServices& and include DesktopContext.h and FrameServices.h in place of the frame header. A forward declaration would not be enough in this header, because DesktopContext is held by value.

Because FrameServices is probably not a QObject itself, I can't connect to a member pointer on it. The ShowList connections become lambdas owned by `this`, calling frame_.ShowList(). Widget parents come from frame_.frameWindow(). The constructor parents the object to frameWindow(), so it should keep the same lifetime, assuming that window is the MdiForm1. AstroCommands is built from the same services object and needs the matching signature change. A test should check that closing an entry dialog still refreshes the list and ends the undo group.